Redrawing trace panes over long spans, such as a full day at 100 samples per second, is slow. Every column of the pane scans all of its samples to find the lowest and highest value, so a rebuild or a zoom step costs in proportion to the whole day of data. Wanted: column reduction whose cost no longer grows with the number of samples per column, giving exactly the same drawn points as today. Short spans should stay at least as fast.

Today reduce_columns walks the samples once. For each column it finds the run [k, end) of samples that fall in that column x, then calls std::minmax_element over the run to get the low and high rows. It also records the row of the last sample for the connecting line. At a day span on a pane about 1600 wide, each column holds thousands of samples, and the scan is the whole cost. I want to let the caller pass an optional const MinMaxPyramid* built on the same samples. The parameter defaults to nullptr in the header, so existing callers keep the direct pass. When a pyramid is given, the column's min and max come from pyramid->minmax(samples, k, end) instead of the scan.

I keep the direct scan for short runs. For a run of only a few samples, the pyramid's partial groups at either end cost about as much as the scan, so I set a cutoff, kPyramidColumn = 256, and use the pyramid only when end - k is at least that. Because both branches produce plain float lo and hi, the calls to row_of now pass lo and hi rather than dereferenced iterators. The last_row logic stays as it is. Tests should pin down two things. First, the pyramid's minmax must equal minmax_element for every run, including runs inside one group, across group edges, at either end, and on lengths that are not a multiple of a group. Second, reduce_columns must give identical points with and without the pyramid at every zoom from a day down to seconds.